The display test file and the graphics code around it do not match the formatter's current settings. Lines wrap earlier than the column limit allows. The test includes its own header in the middle of the include list, and long brace-initialised test cases are packed by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations, so later changes show only what they really change.

The display test currently includes "engine/graphics/display.h" in the same block as the other engine headers, after gtest and the standard headers. The formatter's include ordering treats a test's own subject header as its main include. It expects that header first, in its own block, ahead of gtest. Moving it changes nothing for compilation, because display.h is probably meant to be self-contained anyway. Putting it first also checks that on every build.

The other drift is line width. Is16Bit and the headers and sources that change alongside this file all wrap at a narrower width than the formatter now uses. Under the wider limit, the Is16Bit condition reflows so that four comparisons sit on the first line. The CreateTexture, DrawIndexedPrimitive and Draw signatures reflow the same way. The second CreateDevice retry in CDisplay::CreateDevice and CDisplay::Usable each collapse onto one line. The lambda body goes the other way: it now gets its own line inside braces rather than staying on the call line.

The brace-initialised tables follow different rules. The formatter does not bin-pack the braced test entries or the trace list in this file when they would need more than one line. Entries that fit still stay on one line, such as "window ignores the colour wish" and "everything fails". Entries that are too long, such as "full colour, second candidate", "16-bit, last candidate" and the first NegotiationCase, break into one field per line. The expected trace in FrameOrderAndPresentation becomes one string per line, aligned after the opening brace. That layout is longer, but it is probably easier to read and to compare with a trace.

I could avoid the tall layouts by wrapping those tables in formatter-off regions, or by changing the style options so braced lists bin-pack. I prefer to let the tool's output stand. Off regions tend to spread and go stale. Changing the style options would reformat every other braced list in the project. The small loss of density in a few test tables costs less than keeping exceptions. The same reasoning applies to the one-statement switch cases in VertexSize and the member initialiser lists of the Texture and Device constructors. The style puts each case body on its own lines and each initialiser on its own line once the list wraps, so I accept those layouts as well.

The edge cases are about meaning, not layout. Every reflowed expression must keep its operators and grouping. The Quantise return keeps the same shifts and ors, and the CreateTexture guard keeps the same comparisons, including `levels > 1` and the `TexelBytes(format) == 0` test. No string literal in the expected traces may change. "SetRenderState 137 0" and "Clear 3 FF000000" must stay byte for byte, because the test compares them with what the device traces. The field order in each Case and NegotiationCase aggregate must be unchanged, because positional aggregate initialisation gives no warning if two fields swap. The other files in this pass (the device header, the device implementation and the display source) get the same treatment, and any remaining files the formatter touches belong in the same pass.

Nothing new needs testing. The existing DisplayFormatTest, DisplayNegotiationTest and HostedDisplayTest cases must pass unchanged, and that shows the tables and traces still say the same thing. The other condition is that running the formatter in check mode over these files afterwards reports no differences, so the check can be enforced.